The platform test file for the simulated host's Windows calls has grown past its stated purpose. It re-checks account handling (host-description "user" lines, LogonUserA outcomes, token and LSA refusals) that kelm-host's exec tests already drive from a host description. It also asserts a string of refusal codes around handles and named pipes. This makes it slow to read and doubles maintenance whenever the simulated account model changes. Narrow the file to what only it covers: console events, cancellation and reaping, and several runners at once. Its header should say where account coverage lives.

The file opens with a comment saying it covers process, pipe, event and account calls where the runner's tests do not reach: refusals, cancellation, accounts from a host description, and several runners at once. Two of the four areas take up a large share of it. HostAccounts.DescriptionLinesAndLogon parses a description with a computer-name line and two user lines. It checks accountRights for case-insensitive lookup and rejects a "user lonely" line. It then runs a table of LogonUserA cases covering domain ".", the computer name, a null domain, a wrong-case password, a foreign domain, a batch logon without the right, and an unknown user. HostAccounts.TokenAndRightsRefusals walks GetTokenInformation with a short buffer, LsaEnumerateAccountRights on an account with no rights, LsaAddAccountRights with a bogus SID, and a double LsaClose.

Account behaviour from a host description is exercised by kelm-host's exec tests (tests/kelmhost/exec_accounts.cmake). Those tests go through a real description and real logons rather than poking the calls one by one. Keeping both means every change to how the simulated host models accounts, rights or error codes has to be mirrored in two places. I'll still look over the exec tests before deleting anything, so that the logon cases that matter there, such as a missing SeBatchLogonRight giving ERROR_LOGON_TYPE_NOT_GRANTED and a wrong password giving ERROR_LOGON_FAILURE, are not silently lost. Once both account tests go, the describedHost helper and its anonymous namespace have no callers, and they go too.

The remaining test, HostProcesses.RefusalsAndCancellation, mixes a refusal checklist with the part that is unique to this file. The checklist covers a WaitForSingleObject on a made-up handle giving WAIT_FAILED and ERROR_INVALID_HANDLE, a zero-count WaitForMultipleObjects, CreateFileA on a pipe that does not exist giving ERROR_FILE_NOT_FOUND, and a name outside the pipe namespace. It also covers a second server instance and a second client each giving ERROR_PIPE_BUSY. The unique part is the console-event refusals and the cancelled overlapped read. I'll drop the handle and pipe refusal lines and keep the pipe setup the cancellation needs. That setup is the overlapped server from CreateNamedPipeA on the same name, the overlapped client from CreateFileA, and the event. The test becomes ConsoleEventsAndCancellation, which says what it now holds.

I'm not moving the refusal assertions into another test in this file. The point is to stop the file listing every error path. Whether ERROR_PIPE_BUSY and the invalid-handle waits are pinned somewhere else still needs a look. If nothing covers them, the runner's tests are the better home, because they hit those paths in real use.

The edge case to watch is ordering inside the surviving test. The busy-pipe checks used to run between server creation and client connection, and again after the client connected. Taking them out must not change what state the pipe is in when the cancelled read happens. The server still has exactly one instance and the client still connects once, so the read and cancellation see the same pipe as before. The console-event lines stay unchanged: pid 0, the test's own pid, and an unknown event type with pid 1234 all return FALSE.

The header comment gets rewritten to name the four things the file still covers: console events, cancellation, reaping, plus several runners at once. It also points readers to kelm-host's exec tests for accounts. Afterwards, the test binary should build without the unused helper. The cancelled read should still leave the first byte for the next read, and the multi-runner test should pass unchanged. The same tidying pattern runs through the sibling test files changing alongside this one, which fold small helpers and paired assertions together.